The text register caps text numbers at 150, so the drive pickers' state and mount messages (texts 220–224) cannot be stored or looked up. The register should hold these numbers so the pickers show translated messages in every language. Its bounds test should stay correct.

Today the bounds test hardcodes the register's limit. Setting text 151 throws std::out_of_range, text 150 round-trips, and reading 151 returns an empty QString. The wizard now needs m_texts[220] through m_texts[224] for the drive lists' not-mounted, not-ready, mount-not-allowed, mount-unreadable and mount-failed texts. So the register has to grow to cover at least index 224. Once it grows, the literal 150/151 in this test is wrong.

I could swap in new literals, but that leaves the test to break again the next time the range grows. Instead I give TextRegister a public Size constant and write the test against Size - 1 and Size. The test then still pins down the real contract: the last valid index stores and returns its text, one past it throws on write and reads back empty, and text 0 still sets charSet from " 204 ". The language-file tests also need to check that texts 220–224 are non-empty in every translation, that they contain Cyrillic in Russian, and that they count toward the at most six texts a translation may leave the same as English.